In client mode, the check report stays silent when a client has an address but no document of its own. The row's action says it gets no document, but no flag or reason is attached. Such rows then count as unflagged in the report and are easy to overlook. Each of these rows should carry a visible "no document" reason, joined to any other reasons it already has.

The client-mode test rows for "address in other letter case", "blank in address" and "two @, a folder is no document" all have action NoDocument. Today their flags are only the duplicate and address problems, such as SameAddress, SameIdentifier and InvalidAddress. Their texts say nothing about the missing document. That matters because flaggedCount only counts rows whose flags are set, so a NoDocument row with no other problem would not be flagged at all. The check's flag names table gains a MissingDocument entry reading "no document". The shared plan header defines that flag as an addressed client with no own document in client mode. I expect the flag to be raised there, in one place, so the check and the run agree. I'll leave the check consuming flags instead of deriving them from the action.

The test should pin down that MissingDocument is ORed with the existing flags, and that "no document" comes last in the reason text, after "not a valid address". The Print and SendFile rows must stay flag-free. Two rows have invalid addresses and still get the flag. Whether the plan should raise it on those rows, given the header's "has an address" wording, probably needs a look.